The status line describes the serial connection by reading a Windows-style control block, with raw numeric codes for parity and stop bits and a separate handshake argument. Now that the serial code uses a portable description of the line, this text should come from that description and still read like "115200 8N1 RTS/CTS".

Today LineSettingsText takes a Dcb and a separate handshakeType. It builds the text from BaudRate and ByteSize, picks the parity letter by indexing "NOEMS" (with '?' for codes of 5 or more), and maps StopBits 2 to "2", 1 to "1.5" and anything else to "1". It then appends " RTS/CTS" or " XON/XOFF". The serial layer is moving to a line settings type with enums for parity, stop bits and handshake, and that type can describe itself. So I will take that description instead of keeping a second copy of the letter table. The type now carries the handshake, so the extra parameter goes. Only the device name and the handshake suffix stay here.

With typed enums, the '?' fallback for an unknown parity code probably no longer fits. How the shared description handles a stray value still needs a look. The data bits are no longer read from a stored field, and the tests now expect 8 everywhere. Every caller of LineSettingsText has to pass the line object, and the include moves to the new header. The test should pin down three cases: the default line with RTS/CTS giving "115200 8N1 RTS/CTS", even parity with two stop bits and XON/XOFF, and odd parity with 1.5 stop bits and no handshake, which adds no suffix.